When a cell is marked hexagonal but alpha is not 60, the warning always points to `lamivex-cli convert --alpha120-to-60`. That conversion only fits a 120° cell, so for any other angle the advice misleads. The hint should appear only for 120° cells. It should also say plainly which cell has the third wave and what convert writes.

In `symmetryNotes`, the branch for `hexagonal && !sixty` builds one fixed sentence. It says the third substrate wave is first-order only with alpha = 60 and always adds "(lamivex-cli convert --alpha120-to-60 gives that cell)". That parenthetical holds only when alpha is 120. For any other angle there is no such conversion, and the user is sent to a command that does not apply. The function already has a `hundredTwenty` flag, which the next check uses, so I can make the hint conditional inside the same note. I prefer that to a separate note or to dropping the hint, because 120° users really do benefit from it. When alpha is 120, the suffix should state that the cell a1, a1 + a2 has the wave and that convert writes both the lattice and the matrix on it. For other angles, the sentence ends at "alpha = 60".

A test should check both outcomes. With alpha = 120 the note contains the convert hint. With another non-60 angle it does not, but it keeps the first-order-wave text. Convert is also meant to refuse a1 ≠ a2. Whether a hexagonal cell with unequal sides can reach this branch with alpha = 120 probably needs a look.